The audio format (48 kHz stereo, and the chunk size handed to the mixer) is spelled out separately in several places. The playback capture helper keeps its own copies, the soundtrack test keeps its own rate and MPEG frame constants, and the mastering, mixing and WAV-writing code use yet another name for the rate. These copies can drift apart without anyone noticing. Every part of the audio path should take these values from one shared definition, so the capture always opens audio in exactly the format the soundtrack is rendered in.

The playback capture file declares its own kRate of 48000, kChannels of 2 and kChunkFrames of 8192 in an anonymous namespace. It uses them in three places: the one-pole low-pass coefficient, the size of the sample buffer (frames times channels), and the Mix_OpenAudio call. Elsewhere the mastering, mixing and WAV code use kSampleRate, and the soundtrack test defines its own kRate and kSamplesPerFrame. Nothing ties these copies together, so a change to one would leave the captured playback quietly out of step with what was rendered.

I'll drop the three local constants and include "core/timeline.h". From there I'll use kAudioRate, kAudioChannels and kAudioChunkFrames, probably declared alongside the other timeline values. I'm choosing that over keeping local constants with a static_assert against the shared ones, because the other files are moving to the same names anyway: kSampleRate becomes kAudioRate, and ebur128_init now takes kAudioChannels instead of a literal 2. kTimeoutMs and kLowPassHz stay local, since they belong to the capture alone.

I need to check that the shared values really are 48000, 2 and 8192. If they aren't, the mixer opens with a different buffer size or rate and the capture timing shifts. The test file now passes (kTrackFrames + 1) * kMp3FrameSamples, so that name also has to exist in a header the test includes, likely encode.h. For the tests, the existing capture checks should still pass unchanged. A new SetUp assertion that capture.error is empty makes a failed audio open show up directly, instead of appearing as a pile of bad sample checks.